The in-process test host does not hand the plug-in the core's login and user functions: checking a legal user, getting the user context, read permission, changing a password, the auth fingerprint, and user lookup. Now that the plug-in has its own session manager, tests of the login routes need these answered by the recording core rather than left null.

ProcessorHost::Exchange hands the plug-in the recording core's functions one ProcCode at a time through Give, honouring the options' withhold set. It covers the equipment updates and the gate work mode, but none of the user and session calls. That was fine while CRealTimeMng::Initialize left the session manager empty. Now Initialize installs a CAuthMng, and CRealTimeMng routes session requests such as AckModiPwd and AckEquipReq through it. The session manager probably reaches the core for BeLegalUser, GetUserContext, PermitRead, ModiPwd, GetAuthFinger and BeUser, so the host has to supply these or those routes find null functions.

I add six more Give calls beside the existing ones rather than special-casing them. That way each one can still be withheld through HostOptions to test how the plug-in behaves when a function is missing, and ProcessorCore::clear resets their recorded answers along with the rest. This depends on ProcessorCore already having these members and ProcCode having these codes, which still needs a look. Tests should cover a login through the in-process host, which now also passes ExProcEventEntry, and a withheld login function.